The benchmark programs each start a local sample server on their own. Each one launches it with a free port and a data directory, reads its standard error until the first line, pulls the 127.0.0.1 port out with a regular expression, and builds the --server address by hand. The same block is copied into at least two benchmarks, and the copies have already drifted. Starting the server and getting its address should live in one place that every benchmark uses, and the benchmarks should behave as they do now.

Today the first-article benchmark sets the server's read channel to standard error and starts sample-server with --port 0 and a --data-dir under the home directory. It then calls waitForReadyRead with a 30000 ms limit and keeps reading until a newline arrives, matches "127\.0\.0\.1:([0-9]+)", and prints "sample server did not start" if there is no match. The launch benchmark has the same block, but it also sets SeparateChannels explicitly, so the copies have drifted. I'll move this into a shared helper that both benchmarks include. It takes the QProcess, the bin directory and the data directory, and returns the full "127.0.0.1:PORT" address as a QByteArray. An empty result means failure. The helper then owns the diagnostic print, so the callers only check isEmpty.

I pass the caller's QProcess in rather than having the helper own the process. The first-article benchmark still needs it for its stop lambda, which calls terminate and waitForFinished, so the process has to outlive the helper call. On failure the first-article benchmark still calls stop() before returning 1. The launch benchmark just returns 1. The helper should still read standard error with separate channels, and it keeps the 30000 ms wait. It must return empty both when the output never carries a newline and when the first line holds no port. The callers then pass the address directly to --server. A test should check that both benchmarks still get a usable address and still exit 1 when the server fails to start. The build setup for the benchmarks probably needs the new source added.